Shadow rays toward rectangle lights take a special culling path that the other shadow rays do not, so the same lighting has two tests to keep in agreement. All shadow rays should be tested against the scene the same way. The vector helpers left unused should go too.

Right now `calc_light_ss` builds a `ShadowShaft` when `shadowMode` is 1, the light is `LIGHT_RECT`, `n` is at least 4 and the point lies in front of the light. `lightSampleColour` then tests each shadow ray through `shaftBlocks`. For a sample point it also reuses `-L` and `fastSqrt(dist2)` for the direction and length. I am making shadow rays from every light take the same route: origin `O`, direction `normalize(P - O)`, length `length(P - O)`, and a direct `intersectOctree` any-hit query. The shortening by `rayOffset(P)` and the `1e-6f * len` term stays as it is.

With the shaft gone, the float3 `minf3` and `maxf3` in this math header probably have no callers left. The shaft bounds were most likely their only use, but I still need to search the whole project, device and CPU code alike, before I delete them. The scalar `fminf3`, `fmaxf3` and `clampf` stay. Their names are close to the vector ones, so I have to be careful not to drop the wrong pair. A test should render a rectangle-light scene with hard shadows and confirm the shadow edges still look right.